The stack document behaves differently depending on whether the program's view is attached. It calls into the view through an interface to announce a label being left, to ask for redraws, to lay out controls and to report the modified state. Some rules live only in the view, such as the price rules applied when a field is left and filling the Euro field from a DM amount. The command-line tools and the tests therefore do not get the same behaviour as the program. The document should own every change to the model and report what changed, and the view should only display it.

Today `CTavikSorviaView` inherits `CStackView`, and the document holds `m_pView` and calls it directly. It calls `LabelLeaving` before the stack is replaced, `UpdateView` and through it `Redraw` after changes, `LayoutControls(label)`, `ModifiedChanged` and `PromptSavePath`. Some model logic runs only when a view exists. `FieldLeft` applies the price rules to a field whose control lost focus, `UpdateEuro` writes the first Euro field, and `ApplyFontHeight` and `ApplyBarEdit` write field properties from the bars. Even `Muster()` in the document returns nothing without a view. The fields also keep pointers to their controls, which is why the destructor has to call `CommitEdits` on the current label before the children go. The root cause is a two-way coupling: the view writes the model, and the model reaches into the view.

I want the document to be a `QObject` that emits signals describing what changed. These are a field changed with flags for text, format, alignment, geometry and size; a symbol changed; a label changed; the current label changed with previous and current; the stack replaced; the binding changed; labels inserted or removed; the "Übernehmen" switch; and the modified state. The view connects once and only reacts. I could instead keep `CStackView` and widen it, but then every listener has to implement every call, and the tools and tests would still need a dummy view to get the same behaviour. With signals, nobody listening is a valid case.

The view keeps its own `std::map` from field to `CEditCtrlItem`, plus `m_pShown` for the label those controls belong to, so the fields no longer point at controls. When the current label changes to a different one, or the stack is replaced, I drop the controls first and then rebuild through `ShowCurrentLabel`. That clears the selection and tracker, lays out the controls, refreshes the bars and panes, and repaints. This replaces the `m_bBarStale` bookkeeping, because the bars are always refilled when the label shown changes. `DeleteContents` has to emit `currentLabelChanged(previous, nullptr)` while the labels still exist, so the controls go before their fields do.

Unsaved typing is the tricky edge. The document cannot see inside the controls, so before it replaces or saves anything it asks for pending edits. The view answers by running `FieldLeft` on whichever control has focus, and that now only hands the text to the document, which applies the price rules. The view's destructor disconnects from the document, because the document outlives it and must not signal into a half-destroyed widget. A `bindingChanged` covers a new format or layout, and it re-lays the controls because the label's size may have changed.

Elsewhere, the bar handlers become per-property: `ApplyAnzahl`, and `ApplyLength` for mm values along the width or height, all routed through a generic `OnBarEdit` that takes an apply function. `UpdateEuro` and `ApplyFontHeight` move into the document. `CreateFieldEdit` and `FieldLeft` become private, and a public `Control(field)` lets callers find a field's control. `PromptSavePath` stays on the view as a plain method, and how the document reaches it now still needs checking. I am also giving `OnFilePrint` a start position for the first sheet offered. Every caller of the removed interface in the document, tools and tests needs a look.

Tests should pin down four things. Leaving a price field in a document with no view applies the same rules as in the program. Switching labels emits `currentLabelChanged` before the old label is deleted. Saving commits a focused control's text. A destroyed view receives no further signals.